Every inbox subcommand builds its command object by hand. Each one sets long_help and example separately, indents every example string with two literal spaces, and uses local OpenDB and Emit helpers. The renew command follows the same pattern as done, reply, update and send. These commands should move onto the shared coord command framework, so that help text, example formatting, database opening and result output behave the same across tools. Renew's help text, examples, flags and output should stay the same for users.

Today RunRenew opens the database through a local OpenDB(inv), calls InboxStore(*db).RenewLease, and reports through a local Emit with the "renew" name and a "renewed lease on thread …" message. NewRenewCmd builds the command with std::make_unique, fills long_help through core::cli::HelpLong, and fills example through an Examples helper, with each example carrying two leading spaces. The same boilerplate appears in done, reply, update and send, and each of those is being moved to the coord equivalents. Renew has to move with them or it will be the odd one out.

I'll include coord/frame.h and switch to coord::OpenDB and coord::WriteResult, keeping the same command name, data and message arguments. For construction I'll use coord::NewCommand with a single spec of name, short description, long-help lead, notes and examples. I drop the leading two spaces from the example strings because the shared builder probably applies indentation itself; I should confirm that so the help output doesn't lose its indent. I could have kept the local helpers as thin wrappers. Going straight to coord is cleaner, since the other commands do the same and the wrappers can probably be deleted once nothing calls them. NewCommand appears to return something that still supports cmd->String and cmd->Int, so the agent, thread and lease-seconds flag definitions (lease-seconds defaults to 900) and the run hookup stay unchanged.

A test should check that renew's help still lists both examples with consistent indentation. It should also check that a renew by the lease owner returns the same structured result and text message as before, and that the flags parse as they did.